Wall edits on the plan report changes that did not happen. Choosing the wall type or material already selected, or an arc width or size set that clamps back to what the walls already have, still sends a change signal. Views and anything listening then react to an edit that changed nothing. Such no-op wall edits should leave the walls alone and send no change signal. The pedestal, bell and beam setters get the same treatment. Separately, laying a beam on a chord should carry a step name like the other edits do.

Right now `SetWallType` and `SetWallMaterial` write the field through `Record(0)` and always signal it: `ObjectsChanged` with `pfWallType` (after `RelayChordBeems`), or `Changed(0, pfWallMaterial)`. `SetWallArcWidth` clamps with `ClampWallArcWidth` and always passes `pfWallArch`. `ApplyWallSizes` writes outer, inner and thickness straight from `edit.Sizes` and goes on from there, even when the request, once clamped, matches the walls as they stand. `Changed` already skips emitting when the field mask is zero, so a setter can stay quiet by passing `TPlanFields{0}`. `LayBeemOnChord` opens a `TEditScope` but never calls `NameStep`, unlike every other edit here.

For type and material I compare against `At(0)` and return early, before `Record(0)` is touched, since `Record` probably marks the object as mutated. For the arc width I compute the clamped value, note whether it differs from `WallArcWidth`, and pass either `pfWallArch` or an empty mask. The method still returns the stored width. In `ApplyWallSizes` I build the requested sizes with the arch clamped against them, compare the result to `WallSizesOf(w)`, and return `edit.Stored` when they match, before any field is written. This needs an equality operator on `TWallSizes`, which I still need to check. The early returns come after `NameStep`, inside the edit scope. Whether an unchanged edit still leaves an empty named step behind depends on `TEditScope`, and that still needs a look. The other setters get small local helpers that store a value and report whether the field changed.

Tests should check four things. Picking the current wall type or material emits no `ObjectsChanged` and leaves the record as it was. An arc width that clamps to the current value emits nothing, while a real change emits `pfWallArch`. `ApplyWallSizes` with sizes equal to the current ones, once clamped, returns `edit.Stored` and leaves the diameters unchanged. `LayBeemOnChord` produces a step named for the beam's index.